Several source files do not follow the project's formatter output. Some declarations wrap early, some trailing comments are misaligned, and some short switch cases sit on one line. Running the formatter over these files produces whitespace-only churn that mixes into unrelated work and makes review harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this header, the two `scale_image` overloads wrap after the `FineRect& r` parameter, even though `PixelBuffer* scratch` still fits within the column limit the formatter uses. The trailing comments on the `RotateForm` enumerators carry one more space of padding than the formatter's alignment gives. Other files drift in the same ways. The definitions of `scale_image` break at the same point as the declarations. The `FastBilinearJob` and `Taps` member comments are aligned differently from their neighbours. `draw_layer_text` wraps early. The switch cases in `filter_of` and `blur_of` are on one line each, and the nested ternary in `op_wave` is on one line. Some test initialisers and comments are also packed differently from what the formatter produces.

Fixing each spot by hand risks missing cases, so I run the formatter over the affected files and accept its output as it is. I don't tune its options, because the aim is to match the existing configuration, not to change it. Nothing semantic may move: no signature, enumerator order, case label or test value changes. A normal build is enough to confirm the layout change, because signatures must still match between the header and the definition. The existing tests, including the scaler position-formula and rotation cases, must pass unchanged. No new test is needed.